When two outputs both go to standard output, for example `--sites - --history -`, the tool treats "-" as a file named "-" in the current folder. The refusal message then names some path like './-' when it should say both write standard output. Standard output should be recognised as such and named plainly in these messages.

Today describeOutput treats every path the same way. It takes the parent folder of the given path, or "." if there is none, and probably follows links from there. So "-" ends up as a leaf inside the working folder. The messages in checkDistinctOutputs then quote `folder / leaf` in single quotes. The clash is still detected, but it is named as a file path, and a real file named "-" in that folder could also get mixed into the answer. I'll short-circuit describeOutput when the path equals kStandardStream, returning an empty folder with the stream name as the leaf. That way two "-" outputs still compare equal in sharedLeaf, and that part probably needs a check.

The header comment should say that standard output has no folder. Both messages in checkDistinctOutputs need to stop building the quoted path inline. Instead they call one helper that quotes the path, or says "standard output" when the folder is empty. A test should refuse `--sites - --history -` with exit code 2 and a message containing "--history both write standard output (". That pins down that the message neither quotes a path nor shows a folder.